When the LDAP client loads a schema, the raw search entry and its attribute list stay in memory while the schema tree is built from them. With a schema answer near the frame cap this roughly doubles peak memory. The client should release the entry first, so that only one large tree exists at a time.

In TLDAPCLIENT::LoadSchema the matched entry is serialized with WriteTree into a DER string, and that string is passed to zelto::ldap::load_saved_schema. During that call both the attrs array (attrCount items) and the entry's ASN.1 tree are still live. A schema tree costs several times the answer's size, so near the frame cap two of them side by side are too much. The DER bytes are a separate copy, so I can free the response parts as soon as WriteTree succeeds. I call free_attrs, null attrs, zero attrCount, and call entry->DelTree, all before the load.

I need the header that declares free_attrs. Resetting attrs and attrCount should stop a later cleanup path from freeing them a second time. I still need to check whether any caller touches entry after DelTree.

A test should cover a large schema answer: it loads correctly, and the error path when WriteTree fails still returns LDAPC_ERR_SCHEMA_NO_SUCH.